The programmer tool forgets where the user left off. After choosing a manufacturer and a device and switching off a device family such as Microwire, then closing and reopening the tool, the lists and family checkboxes come back in a different state. The chosen manufacturer and device positions, and the enabled families, should be saved on close and restored on the next start. The tool should reopen on the same device the user last worked with.

Today the startup test writes ManufacturerIndex and DeviceListIndex straight into tool_.settings() before calling Start. That hides whether the values written to ORVANE.INI under the PelloryRom INI-Section (ManufIndex, DeviceIndex) are actually read back. It also hides whether list selections and family checkbox changes are ever written out when the window closes. So I need to check that the settings loader reads ManufIndex, DeviceIndex and the family flags at startup. I also need to check that OnListSelection and OnCheckBox update the settings, and that the save path run from OnCloseRequest persists all of them to the INI file in the working directory. The family checkbox state probably also has to go through the device-list filter before the stored device index is applied. Otherwise index 1 could point at a different device once Microwire parts are hidden.

For tests, I will stop seeding the settings object by hand, so the existing startup test proves the INI file alone drives the selection. I will add a round-trip test as well. It selects manufacturer 1 and device 1 and unchecks kIdListMicrowire, then closes and asserts that the close is accepted. A fresh Tool built on a new ScriptedUi with the same Options then starts up. It must show both selections at 1, the Microwire box unchecked, and the library loaded with SDA2526. Checking the descriptor name, not just the list index, makes sure the restored index really picks the intended device.